The LAYOUTS table is indexed by detector format code, starting at 2 (MARCCD) and running to 11 (imgCIF/CBF). No entry says which code it belongs to. The three identical CBF rows cannot be told apart. Anyone matching a format number to its row has to count rows by hand. Each entry should show its code at a glance, and the CBF rows should say which variant they are.

The table holds ten Layout entries. The comment above it says they run by format code from 2 to 11, and layout_of probably indexes into it by subtracting the base. Each row gives a name, a header size and a Sample kind. Three rows read exactly {"CBF", 0, Sample::cbf}, so nothing separates codes 7, 8 and 11. Adding or removing a row by mistake would also shift every later code silently. I want to add a trailing comment with the format code on each row, plus a short tag on the CBF ones: XDS special, Pilatus and imgCIF. I'm leaving the table and the entries unchanged. Adding a code field to the struct would be more robust, but it changes the struct and the lookup for no runtime gain.

This is a documentation-only change, so behaviour stays identical. A useful check is a test that layout_of returns the expected names for 2, 3, 9, 10 and 11. That test would catch row misalignment. I'll also keep the column alignment of the comments tidy.